A read from the panel that changes zones, groups, sounder profiles or panel settings should come out as one undoable result, whether or not it also reads devices. The device-read tests need to check this. To do so they must set up the simulated panel's memory so it matches the live configuration. Only one test file can do that today, through a private helper. Other link tests should be able to fill the simulated panel the same way, without copying the helper and letting the copies drift apart.

Today `holdInPanel` is a plain, non-inline function in one test source file. It fills a `SimPanelMemory` from the live configuration, using the byte lists a write would store. That means the panel's options, DST, network, company and node names, the seven logo blocks, the default-logo flag, and every zone, group, sounder profile (profile 0 included), device record and device name. The new device-upload test for reads of other items needs exactly this setup: load the panel, change it, read it back, and check that undo and redo restore each state. Writing a second copy would let the two drift whenever the memory layout gains an item.

So I am moving the function into this shared header, next to `panelMemoryBytes`, which already reads the same memory back as lines. Because it is defined in a header, it has to be `inline`, or every test that includes the header would define it again. The header also has to include the model headers the body uses: the configuration store for `thePanel`, plus the device, groups, panel, sounder profile and zones headers. I am keeping the body unchanged so the existing test behaves exactly as before, and only the comment changes to say it mirrors the live configuration. The old definition must go from the original file, which then picks the helper up from the header.

What the tests should pin down: the existing comparison test still passes with the shared copy. The new read test gets a single result covering devices and other items, and undo and redo swap between the configurations from before and after the read.